When the program runs in Polish on Windows, where no Qt is installed beside it, Qt's own dialogs and buttons such as "Cancel" still appear in English. Qt's own texts should appear in Polish there too, so the whole interface speaks one language.

InstallLanguage creates QtTexts and tries to load qtbase_pl from two places in turn: the path QLibraryInfo reports as TranslationsPath, and a "translations" folder beside the executable. It installs the translator from the first place that loads. On a machine with a system Qt the first usually works. A Windows build shipped without those files finds neither, so Qt's strings, for example "Cancel" in the QPlatformTheme context, stay in English.

Rather than depending on the deployment to copy the .qm file, I'm adding a third, last fallback, the resource path ":/i18n". That way an installed or side-by-side copy still takes precedence, and the built-in one is used only when neither is there. The resource file and the build still need a look, to make sure qtbase_pl.qm really gets embedded under that prefix. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Anuluj" in Polish and "Cancel" in English.